When a decoded image is loaded as a texture, its pixels are copied into a newly zeroed texture level, even when they already have exactly that level's size and layout. I want such images to become a managed texture without a second copy of the pixel buffer, which saves memory and time on every load.

Today the Device can only create textures through CreateTexture, which allocates each level's CPU copy filled with zeros. The loader then locks the level and fills it with FillTexture. For 16- or 32-bit images whose rows already match the texture layout, that allocation and copy are wasted. I'll add a Device entry point that takes a vector by rvalue reference and hands it to the Texture constructor as level 0. It is limited to one level, MANAGED or SYSTEMMEM pools, sides from 1 to 16384, a valid texture format, and a byte count exactly equal to RowPitch times RowCount. It still records as an ordinary CreateTexture.

The vector is taken only on success, so callers can fall back to FillTexture with the image left intact. A MANAGED texture must come out marked dirty so it gets uploaded, the same as a level written through a lock. The loader side needs an AdoptTexture helper that rejects 8-bit, offset or strided images.

Tests should cover each refusal: a size one byte short, a size one pixel over, the DEFAULT pool, zero width, a format that mismatches the bytes, and a non-texture format. Each should return INVALIDCALL and leave the caller's bytes in place. They should also pin down the success case for both pools: a level count of 1, the byte-for-byte contents and pitch, and the dirty flag.